When the story panel is lowered and subtitles are on, the three subtitle lines are drawn straight onto the sky, so sky labels show through and the text is hard to read. The lines can also sit too close to, or run into, the lowered panel below. The subtitles need their own readable background that keeps three full lines clear of the panel.

In the PanelState == 2 branch with SubtitlesOn, the origin is the section 1 offset plus region 28. The title is drawn at oy + LineHeight. The body lines are clipped to a rectangle from oy + LineHeight/2 to oy + 3·LineHeight, and nothing is painted behind them. So the sky, and whatever labels are drawn on it, stays visible under the letters. That clip also cuts the third line off entirely, and nothing stops the text from reaching Sections[2].Y, where the lowered panel begins. I want a solid dark band under the text. Its bottom is the smaller of the strip's bottom and Sections[2].Y, minus 2. It is tall enough for three whole lines plus a few pixels of padding. I derive oy from the band so that line i's top stays at oy + i·LineHeight, and I clip to the band itself.

I fill the band pixel by pixel through the back buffer. The fill is clamped to the buffer's width and height and to non-negative coordinates, because the strip may sit near an edge. Its width is at least 660, so it covers the clip, which runs to ox + 650. I nudge the title 4 px inward so it does not touch the band's edge. A test should check that the band ends above Sections[2].Y, that all three lines fit inside it, and that a small buffer is not written past its edge.